When a file is enciphered into a target inside a folder, and that folder is swapped while the run is in progress, the result must not be written anywhere. The swap might be a link to another folder, a link to the original folder after it has been moved, a fresh folder with the same name, or a plain file. In each case the result must not land in a folder the caller never named, so the operation should fail instead. This should be covered by a test.

There is already a test showing that an output name taken during the run is not replaced. That covers the final entry in the path. It does not cover the folder holding the target being replaced between when the run starts and when the finished output is moved into place. The hook SetBeforeReplaceForTesting lets me do the swap at exactly that point. The ListCsv tests are getting the same kind of check for a symlinked folder, so the cipher code should be held to the same rule. If the current code opens its temp file under the folder path and renames by path, it probably follows whatever now sits at that name. That needs a look.

I want one test that runs four swaps. The first three rename sub to moved and then replace sub with something else: a symlink to decoy, a symlink back to moved, or a fresh empty directory. The fourth puts a file named sub where the folder was. For each case, CipherFile(Path("in"), sub / "out", "k") must throw CipherFailure. Afterwards decoy and moved must both be empty, and sub must be empty whenever it is still a directory. The link back to the moved folder is the subtle case, because a check on the folder's contents alone could let that write through.

Each iteration clears dir_ and rebuilds in, sub and decoy, so the cases don't leak into one another. I reset the hook right after the call, so a failed expectation can't leave it armed for later tests. SCOPED_TRACE names which swap failed. Any fix in the cipher code itself still needs checking against this test.